Message boxes and other built-in dialogs show their standard buttons (Yes/No, and the texts of the print and file dialogs) in the machine's language, so on an English system a Russian question gets English buttons. Everything the program shows should be in Russian, whatever the system language. Separately, the keyboard-focus test is too lenient. It lets any control swallow Tab several times before calling it a trap. It also quietly ends the walk when focus drops out of the window or goes nowhere. Those are real keyboard faults and should fail the test.

Today `tabChain` presses Tab from the first control and stops cleanly when the focus widget is null or back at `first`. So focus that escapes to nothing ends the walk as if the cycle had closed. Focus that lands in another window is simply added to the chain. Any control may keep the focus for up to three extra presses before "Tab does not leave" is reported. That slack only makes sense for a date picker, which moves through day, month and year on Tab. I want a missing focus widget, or one in a different window than `first`, to be reported as "Tab after … leaves the window", naming the last control in the chain. A control that holds Tab should be a fault at once unless it is a `QDateTimeEdit`. A date edit gets at most two repeated presses, which covers its three sections. That needs the `QDateTimeEdit` include, and the comment above the function has to describe the stricter rule.

The button language comes from the toolkit's own translations, which the application does not load. The fix belongs in the application constructor: install a `qtbase` translator for Russian (Russia) from the Qt translations path, not taken from the system locale. It is installed only when the load succeeds. I will give a test no expected results for the machine's language, only for Russian.

The new test builds a Yes/No question `QMessageBox` and checks that the buttons read "Да" and "Нет" once the mnemonic ampersand is stripped. If the translation files are not deployed, the load fails quietly and this test is what catches it. I still need to check that the test harness constructs the real `Application`, so the translator is actually in place when the test runs. The combo-box accessibility rework, which leaves editable combos on the toolkit's interface, goes along with this work. This test does not cover it.